When an update server keeps redirecting a request to itself, the update fails with the same message we show for a redirect to a foreign server: "redirect to another server refused". That misleads users and whoever reads the log. A redirect loop on the same origin should get its own message, naming the file requested and the redirect limit.

In onAnswer, one condition covers two cases. A 3xx answer with a valid location fails with IncorrectSource if the location is not sameOrigin as origin_ or if ++redirects_ exceeds MaxRedirects. Both cases then report "redirect to another server refused". For a loop that stays on one server, that text is wrong. I split the condition in two. The origin check stays first, so a foreign redirect is still refused before it counts against the limit. The count check comes second and gives its own text: "the server redirected %1 more than %2 times", filled with name and MaxRedirects. It keeps the IncorrectSource error kind, so callers that act on the kind see no change. I assume `name` holds the requested file's name in this function; I need to confirm that.

While I'm in this file, stagingFolder builds its path from a local StagingName constant. The staging code now provides folderIn for that path, so I drop the constant and call the helper. A scenario test should redirect the control path to itself over and over and expect the failure "the server redirected PLOX.INF more than 5 times".